The benchmark for the channel list and another measuring test each carry the same hand-written routine that builds a fake service answer holding N channels. These copies can drift apart. There should be one shared place that builds the answer, so every test and benchmark feeds the same data.

Today bench_channellist defines answerFor(int channels) in its anonymous namespace. It writes a JSON object whose "result" holds a single nested array of channel records, each with no, id, icon, name, host, port and pincode. Another test file has a byte-for-byte copy of the same function. That duplication is the whole problem. If one copy changes the record format, the benchmark and the test stop measuring the same thing, and nobody notices.

I'll move the function into a support header, support/ChannelAnswers.h, next to ProgramFixture.h. Both files already pull helpers from that folder, and the FakeLibrary helper is moving out of another test the same way. Both files then include it and drop their local copies. The output has to stay identical, including the icon index i % 50 and the host octets i / 250 and i % 250, so existing figures stay comparable. I still need to check that the shared version's name and namespace match every call site. The test targets' build setup probably needs the new header or source listed too. Nothing new needs a test, and the existing callers already exercise it.